Several declarations and calls across the sources are wrapped inconsistently. Some break early even though more fits on the line, and others run past the column limit. Bring them in line with the project's formatter so that later formatting runs produce no unrelated churn and reviews show only real changes.

In this header, the declaration of _r3xSphereWorldRadius breaks before ownerScale even though ownerScale still fits on the first line. That is not how the formatter packs parameters, so a formatter run would rewrite it. The other touched files have the same kind of drift: parCreateIndexedGeometry and parAddWorldNode are wrapped too early, while some r3xMalloc casts and parError calls run past the line limit. The fix is to re-run the formatter over the whole tree and take its output, not to hand-wrap each case. Hand edits would probably drift again.

Nothing changes in meaning. The signatures, parameter order, types and expressions stay the same, and only whitespace and line breaks move. The declaration here still has to match its definition's types, which it does. No behavioural test applies. The thing to pin down is that a formatter check over the tree reports no further differences afterward.